The curve file lookup and several related helpers are exposed under names that do not match the names the team wants to use for these routines across the project. The lookup that turns a result line key, a curve family and the curve folders into a full curve file path should be callable as CF_Curve_Path. The same goes for the colour palette, number parsing, packed-decimal and comma-field helpers, and the tree-building calls. What the lookup does must not change. It still returns the path it finds, or an empty string when it finds nothing.

Today the lookup is declared in the header inside namespace plotwise as curveFilePath. It takes a ResultLineKey, a family number, a CurveFolders and a FileSystem. It returns a full path, or "" when nothing is found. The definition rejects a key early unless the date is 10 characters and the time is 8. It then works out the extension for the family and searches. The tests in this file pin its behaviour. It searches the subfolders of the archive's day folder and not the day folder itself. A later subfolder wins over an earlier one, and the extension's case matters. A live folder searches the wave save path. A short time string, family 0, or a missing archive folder all give "".

This is purely a naming need. The behaviour is correct, but the name callers must use is to become CF_Curve_Path. I will rename the declaration and the definition together and update every caller. I could keep curveFilePath as a thin forwarding wrapper for a transition period. That would leave two names for one routine, and they would probably drift, so I will make a clean rename. The sibling function curveFileNames keeps its name, since it is not part of the renaming.

Other call sites in the project probably use curveFilePath too, so I still need to search the whole tree so nothing is left pointing at a name that no longer exists. The same sweep covers the helpers renamed alongside it. palletColor becomes Pallet, leadingNumber becomes LeadingNumber, bcdAscii and bcd3Ascii become BCDASCII and BCD3ASCII, and commaField becomes LDATA. On the builder, treeAdd becomes TreeAdd, treeAddMulti becomes TreeAddMulti and treeAddTsv becomes TreeAddTSV. Their tests switch to the new names with unchanged expectations.

For the tests here, only the called name should change. Every expected path and every empty-string expectation stays exactly as it is, so the suite shows the rename kept the behaviour intact. That covers the day-folder search, the later-subfolder and case rule, the live wave-path branch, and the rejection of malformed keys, of family 0 and of a missing folder. The test suite name CurveFilePath can stay. It describes the behaviour, not the symbol.